The decimal-to-double rounding routine builds on its own power-of-five table, even though this file already pulls in the power-of-ten table. Keeping two 128-bit significand tables for the same exponent range costs space and doubles what has to be verified. The power-of-five table also mixes constructions: exact or truncated entries for positive exponents and a reciprocal-based rounding for negative ones. The rounding routine should work from the single power-of-ten table, whose entries all follow one rule. Results must stay bit-identical, and exactness for small exponents must be kept.

Right now `round_decimal` checks `q` against `pow5::pow5_min`/`pow5_max` and takes `c` from `pow5::table`. It forms Y = floor(w·c / 2^64) with a normalized `w` and gets the biased exponent from `pow5::binary_exponent(q)`, which is floor(q·log2 10), plus 63, the upper bit, minus the leading zeros, plus 1023. Its comment allows the true value to lie in (Y − 1, Y + 2), because negative-exponent entries can sit on either side of the real significand. The power-of-ten table's entries, as its test describes them, are floor(10^k / 2^q) with q = `pow10::binary_exponent(k)` and the entry between 2^127 and 2^128. It is a different scale, so the exponent cannot carry over unchanged.

The entry lies in [2^127, 2^128), so 10^k = c·2^q means floor(log2 10^k) = q + 127. The pow10 `binary_exponent` is therefore the old one minus 127, and I add 127 back in the biased exponent. The mantissa extraction and `shift` depend only on `high`, so they stay as they are. Mapping the old exponent onto the new table some other way would keep two conventions alive, and the point is to have one. Because the table only truncates, the error is one-sided: the true value lies in [Y, Y + 2). That is tighter than before, so the existing `next_to_halfway` guard is still sufficient. Only Y and Y + 1 can be halfway points between Y and the true value, and the guard already tests both. For 0 ≤ q ≤ 55 the entry is exact, since 5^55 still fits in 128 bits. There I rely on `pow10::exact_max` holding the same bound as `pow5::exact_max`, which I need to confirm.

The edge cases are the range limits. `pow10_min` and `pow10_max` have to bracket the same decisions as before: 0 below half the least subnormal, infinity above the largest finite value. I should check that those constants match the old range, or at least keep the underflow comment true. The subnormal path goes through `drop`, which comes from the new biased exponent, so an off-by-one there would show up in subnormal results.

The `pow5_table.hpp` include goes away. The pow5 header and its test probably go as well, if nothing else uses them. The test should check with GMP that every pow10 entry satisfies c·2^q ≤ 10^k < (c+1)·2^q with the top bit set. The existing strtod comparisons on the canada document and similar inputs should still pass, which pins down that the exponent offset is exactly 127.